The editor lacks keyboard shortcuts. The File and Edit menu commands (New, Open, Save, Save As, Add Pictures, Undo, Redo, Exit) should show their usual keys in the menus. Present, Start At, Add and Remove should also work from the keyboard anywhere in the main window.

Two problems at exit also need fixing. With two editors open on one folder, the one that changed nothing overwrites the other's default settings; it should leave them alone. When a termination signal ends the editor and the defaults file cannot be written, it should report this on standard error, not open a box that waits for an answer.

Today the termination test checks that PRES.DEF exists after SIGTERM or SIGINT, and that nothing was asked. Exit probably writes the defaults file every time, whether or not anything changed. That is harmless with one editor. With two editors sharing a folder, the one that changed nothing still writes the settings it loaded at start. That undoes whatever the other editor saved in the meantime. So the write at close has to depend on whether the defaults actually changed in this window since they were read.

The fix I want is to remember the defaults as loaded and compare them at close. Merging with the file on disk is not the aim. If this window did change something, its own settings win in full, because that is the simplest rule a user can follow. The test pins down both outcomes. First it writes a known file, then it opens the window, then it overwrites the file as "the other editor" with a picture folder added. Unchanged, the other editor's bytes must survive. With soundDir set to "/sounds/", the file must hold this window's values, with an empty picture line and the sound line filled in, and no trace of the other editor's picture folder. The test also checks that no message was shown in either case.

The termination path needs its own error handling. If the defaults file cannot be written during a signal-driven end, a message box would block. The session is going away and more signals may arrive. So in that path, the failure should go to standard error. I make it fail on purpose by creating a directory named PRES.DEF in the fixture folder. The test then expects is_regular_file to be false, no messages, and still exactly one entry in the folder. That count means no stray temporary file is left behind. I still need to check how the write reports failure, so that endWithoutQuestions can route it to standard error while a normal Exit keeps its usual message.

For the keys, the menu commands get QAction shortcuts, so Qt shows them beside the text without more work. The test lists every QAction with a shortcut and compares the sorted text-plus-key strings to the exact eight entries. That also catches any accidental extra bindings. The panel's F5, Shift+F5, Insert and Delete are different. Their handlers live in SlideListPanel, and the panel exists only while a show is open. So the panel owns QShortcuts with window scope rather than the main window owning actions. Because they are not QActions, they stay out of that menu list, which is what I want.

The behaviour check opens a show with Ctrl+N and fills three described slides with FillSlideList. It highlights row 1, then presses F5 and Shift+F5. Two sessions must start. The first has "0" as its second argument and the Start At one has "2", which follows the highlighted row. Delete must raise the "Be Careful" question, answered No here. Insert must add a slide and open its settings, raising the count to 4. Cancel then takes the new slide back, leaving 3.

The test file needs SlideList.h for FillSlideList, QListWidget to reach "slideList", and fstream to write and read the defaults file byte-exact in binary mode, keeping its CRLF line endings. I still need to check that Ctrl+N leaves activePanel set before the slides are filled.